Metafiles load and report their size, but drawing one puts nothing on the canvas: the Draw method is an empty stub waiting for a player. Pictures embedded as enhanced or placeable Windows metafiles therefore show up blank. Draw should play the records into the given rectangle for both kinds. The picture's frame includes its right and bottom edges, so the playing rectangle should too. An empty rectangle draws nothing, and drawing failures stay silent. Afterwards the canvas clip is left unset. A placeable file's bounding box should survive loading and copying so that it can be played.

Right now TMetafile::Draw takes a canvas and a rectangle and does nothing, with a comment saying playback comes later. Loading already tells the two kinds apart through enhanced_. For placeable Windows metafiles it reads the box offsets, but only to work out mm_width_ and mm_height_; the box itself is thrown away. A player for a Windows metafile needs that box to map logical coordinates into the target, so I will keep it in a bounds_ member. The enhanced branch resets bounds_ to an empty TRect so that a stale box from an earlier load cannot leak in, and Assign copies it across with the other fields.

For the drawing itself I'll hand the records to PlayEnhancedMetafile or PlayWindowsMetafile from MetafilePlayers.h and give them a TRectF target. A metafile frame is inclusive: the triangle reaching (100,100) spans the whole frame. So the target's right and bottom sit one pixel inside the integer rectangle, at Right-1 and Bottom-1. I could pass the rectangle through as it is and let each player shrink it, but that would put the same convention in two places. Doing it once in Draw keeps the players working in plain inclusive frames. The one odd case is a one-pixel rectangle: it becomes a zero-size target at a single point, and that is what I want rather than a special case.

I return early when records_ is empty or Rect.IsEmpty(), so a degenerate rectangle makes no canvas calls at all, not even the clip reset. Players can throw on malformed records. I catch std::exception and keep whatever was already drawn, since Draw has no way to report errors and a half picture is better than an aborted paint. Whether it returns normally or throws, the player may have set a clip. Draw always ends by calling SetClipPath(nullptr, frAlternate), so the clip never leaks to the caller.

Tests go through a recording canvas. A Polygon16 from (0,0) through (100,0) to (100,100), drawn into Rect(10,20,61,71), should give exactly one FillPath whose bounds are {10,20,60,70}. The last call should be SetClipPath and the current clip null. A placeable metafile drawn into a rectangle should also end with SetClipPath. A one-pixel rectangle should fill a path bounded at the single point {10,20,10,20}. A zero-width rectangle should record no calls.

A separate test pins the box: loading a placeable file with (-100,-50,100,50) gives those Bounds(), Assign preserves them, and loading an enhanced file afterwards clears them to an empty rect. That needs a public Bounds() accessor on TMetafile, probably added to its header.